Form1 is slow to appear because it decodes its JPEG background in OnLoad, before the window can show, and the codec's start-up cost lands in that wait. The window should appear sooner, still draw the same background, and decode it only once.

Right now Form1::OnLoad fills background_ from LoadJpegResource when it is empty, and OnPaint returns early if no bitmap exists. That puts the decode, including the JPEG codec's first-use start-up, on the path to showing the window. The shared Window code is also changing in the same effort: the font and frame size are set first, and controls are created at their places for the DPI instead of being placed later. So the remaining delay in Form1's own load is this decode. Moving it into OnPaint defers it until the first paint. Because background_ persists across loads, it is still decoded once and reused.

Edge case: if the decode fails, background_.bitmap stays empty. With the load in OnPaint, every later paint retries the decode. That is probably acceptable, but the code that follows the load, which selects and draws background_.bitmap, needs a look to confirm it behaves sensibly with no bitmap, since the early return goes away. A test should pin down three things: the window shows before any decode happens, the first paint draws the picture, and reloading the window does not decode again.